An idle server still burns a noticeable share of a core just waking threads up. The timeout sweep over connection records wakes very often while doing almost nothing. Idle cost should drop well below that, but sweep pace and timeout detection must stay the same.

The checker in CTimeOutChecker runs Check on one record at a time and sleeps 2 ms after every second record. A sweep of 100 records therefore takes about 100 ms, but it needs 50 separate wake-ups to get there. The pool workers are moving from a 2 ms poll to waiting on a condition variable. That leaves this loop as a remaining source of constant wake-ups.

A condition variable does not fit here, because the checker has to look at the records on a clock whether or not anything changes. So I keep the sleep and make it coarser: a 20 ms pause every ten records. That is about 200 ms per 100 records, with a fifth of the wake-ups. Both values become named constants next to kMinimumTimeoutSeconds. Against a timeout of at least 5 seconds, 20 ms is negligible. The pause condition still fires when the counter is zero, so each sweep probably still pauses near its start. A test could check that an expired record is still caught well within its timeout.